When a receipt is long, its totals block, including the net pay, can sit below the window's visible client area. Printing captures only what is on screen, so that receipt comes out without its totals. The printed page should always include the full totals block, down to its last rule.

Today imprimir() fills the window with the paper colour, shows the marks, and hands capturePage(this) to printOnDefaultPrinter. That capture is only the client area as it currently looks. If p.sosten is tall enough that line17, the last rule under the totals, lies below height(), that part never reaches the image. Making the window taller, or scrolling and stitching several captures, would be clumsier than letting the capture reach further down. capturePage can now take a child widget and a bottom edge in window pixels, and it fills the extra band from that child on white. I work out the bottom as p.sosten->y() plus line17's geometry bottom plus one, then add kTotalsMargin twips so the rule isn't cut flush at the edge.

I pass that bottom only when it lies beyond height(), and 0 otherwise, so short receipts print exactly as before. A test should check two things. A receipt whose totals fit gives the same image size as before. A receipt whose line17 lies below the client area gives an image whose scaled height covers that rule plus the margin, with white around sosten's content.